The test sources, and some library sources, no longer match the project's formatting style. Many lines run past the column limit, especially long SQL string literals and gtest assertions. In some test files the headers are also grouped wrongly: extra project headers sit next to the header under test instead of in the sorted block of project includes. Every later edit to these files brings unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real changes.

The verify test file opens by including transfer/TableDownload.h above transfer/Verify.h. Verify.h is the header this file tests. The convention elsewhere seems to be that the tested header comes first, alone, followed by a blank line and then the sorted project includes. Here TableDownload.h breaks that pattern. The import test and the registry-views test have the same problem with ReadBack.h, TableDownload.h and storage/Schema.h. The sort order probably comes from the formatter's include grouping. So the fix is to keep Verify.h on top and move TableDownload.h into the block after storage/Schema.h.

Most of the remaining problems are line length. The fixture's SetUp builds T_Device1, T_Device3 and T_Device2 rows with db_.Execute calls inside ASSERT_TRUE. In the current layout the string literals start far to the right, and several lines go past the limit. The same is true of the extra-row insert in MissingAndExtraRows, some entries in kFalseMatchCases, and the std::any_of lambda in EveryWayTheHostCanDifferIsReported. I do not want to choose the breaks by hand. I would rather run the project's formatter over these files, so the result is whatever the configured style produces. That keeps the files stable the next time someone formats them. The alternative of putting the SQL into named constants would change the file's structure as well as its layout, and the task is layout only.

The risk is in the string literals. Where the formatter, or I, split a literal, adjacent-literal concatenation has to give exactly the same SQL as before. The "a pager twice in the file" case is one example: it becomes "...TypeNo) values " followed by "(3,'0000123','','f',4)". The trailing space before the break has to survive, or the statement changes. I will check each split that way. In the kFalseMatchCases table only the wrapping of the "caller number past 65535", "escalation past 2" and "a pager twice in the file" entries moves. Their fields stay the same and in the same order: description, SQL, NoHostChange, table, key and kind. The multibyte Chinese text in the literals must come through byte for byte.

Other files need the same treatment, so the codebase matches in one pass. The import test gets its include block fixed and its long Execute, rs.Open and ImportRows calls wrapped. In the library source that holds CopyConfigFileRows, the continuation lines of the chained db.Execute calls are indented too far. The InTransaction template also fits on one line under the style, and the CompleteOpenFile signature is too long. Reordering includes assumes each header compiles on its own, which probably holds but still needs a check when I build.

The registry-views test has the same include issue with storage/Schema.h. Its long T_Device1 and T_Device3 inserts also need wrapping. In the T_Device3 insert, the split has to fall after "insert into T_Device3 " with the trailing space kept.

Since nothing is meant to change in behaviour, the existing tests are the check. They should build and pass exactly as before: the verify cases, including each kFalseMatchCases entry finding its expected Difference kind, the import round trip, and the registry view ordering. A second run of the formatter over the touched files should then produce no changes. That confirms the layout matches the configured style and is not an approximation of it.